When the program is started with a device name and /start, for example by a scheduled task at log-on, it fails with a "no device" error if that device is not listed yet. USB or Bluetooth microphones often come up a little after log-on. With /start, an absent device should be waited for and used as soon as it appears. Without /start, an absent device should still be an error. A name too long to be any device's should fail at once, since waiting for it is pointless.

Today ApplyCommandLine calls the local SelectDevice. That function converts the UTF-8 name to UTF-16 in a 64-unit buffer and looks it up in the combo box with CB_FINDSTRINGEXACT. If the name is there, it sets the selection. If it is not, the program shows NoDeviceError and stops. So the command line only works for a device present at the moment the window opens.

The device list module already remembers a chosen device while it is absent: ChosenDevice returns "the one chosen last while it is absent". I would rather reuse that memory than build polling into the command-line code. So I move the choosing into that module as ChooseDevice. It clears the combo selection so ListDevices keeps the remembered choice rather than the selection. It stores the name in gChosen, relists, and reports whether the name is selected now. It chooses nothing if the name does not fit gChosen.name.

In ApplyCommandLine, an absent device stays an error unless /start was given. It also stays an error if the name's UTF-16 length is at least MAXPNAMELEN, which needs mmsystem.h. I still need to check that Utf16Length is declared where this file can see it. I also need to check whether ChooseDevice's matching in ListDevices behaves like CB_FINDSTRINGEXACT, which ignores case.

Tests should pin down four cases:
- A present device is selected, with or without /start.
- An absent device without /start gives the error and returns false.
- An absent short name with /start goes on, and the device is used once it appears.
- A name of MAXPNAMELEN or more UTF-16 units fails even with /start.